Zooming the image view loses its place. When I zoom in or out, the picture jumps instead of staying around the point I'm looking at or pointing to, so I have to scroll back after every step. Stepped zoom in and out should be multiplicative. It should stay within a sensible range, but it should not snap back a zoom that the Page Up steps have already taken past that range. When a picture opens, a large one should fit the view and a small one should stay at its real size. A fitted picture must never spill past the view's edge.

Right now `TImgView32::SetScale` clamps the new scale to `kMinimumViewScale`, updates the scroll bars and repaints. It never moves the scroll position, so the offset from before the zoom is kept as a raw value. The part of the image under the pointer, or at the centre, drifts away. I want a scale change anchored at a viewport point: at the new zoom, that image point should land at the same screen position. For an offset o, an anchor a, and zooms from and to, the image point is (o + a) / from, so the new offset is that point times to, minus a. I'll put this in a pure `AnchoredOffset` helper, plus a `SetScaleAt` that plain `SetScale` calls with the viewport centre. This keeps the arithmetic testable without a widget. The helper needs the scroll bar values from before `UpdateScrollBars` runs, and those values get set afterwards.

The factor steps multiply or divide by 1.25 and clamp to `kMinimumFactorZoom` and `kMaximumFactorZoom`. There is one edge case. If the Page Up steps have already taken the zoom past that range, a factor step must leave it alone and not yank it back to the limit. So the clamp applies only when the current value is inside the range. For the opening zoom, a picture that fits is shown at 1. A larger one gets the fit zoom, apparently cut to three decimals, given the 0.166 I expect for 3840×2160 in 640×480. The fit zoom is the smaller of the two axis ratios. A zero dimension gives 1. The value must be rounded so that the ceiling of the scaled size never goes past the view.

The tests go beside the pixel grid tests in their own namespace block, and `<cmath>` is needed for `std::ceil`. They should pin down the basic 1.25 and 0.8 steps, clamping at both ends, the out-of-range values left untouched, opening at 1 versus fitting, the fit with a zero-width picture, the fit never overflowing for an awkward 3×7 picture, and the anchor invariant for both a non-trivial case and the origin.